The app layer still uses the names of the old form-based program. The main loop lives in a class called after a main form, the loading window is a "FrmLoading", the match handles keys through "Form_KeyDown", mouse input goes through a DirectX callback, and sound channels have calls like TerminateEngine and LoopMP3. These names say nothing about what the code does, and they make the tests hard to read. Rename these pieces after their roles: the game loop, the loading window, key handling, mouse draining, and sound restart and release. Behaviour must not change, and the tests must say the same things as before in the new vocabulary.

The backbox screen tests reach the main window through the rig's `frm` member. They call `MainWindow()` on it to check `HasInputFocus()`, to read `pointerKept` after a cast to `HeadlessWindow`, and to assert `SwapInterval()` is 1 in the refresh-rate test. Once the main form class becomes the game loop and its header becomes `app/game_loop.h`, the rig will hold it under a new member. Every `rig.frm->MainWindow()` here becomes `rig.loop->MainWindow()`. `MainWindow()` keeps its name, so only the receiver changes.

I am renaming rather than wrapping. Aliasing the old names would leave two vocabularies side by side, and the point is that a reader of the tests should see roles, not form-designer leftovers.

Other files need the same pass. The loading-window tests include the new headers, construct `LoadingWindow` in place of `FrmLoading`, and call `rig.loop->SetLoadingWindow`. The rig's `killCalls` counter becomes `exitKeyCalls` in the key-up, pad and loading-window tests, and the teardown comment that named `KillEngine` now names `ShutDownAndExit`. The match tests call `OnKeyDown` instead of `Form_KeyDown`, and `DrainMouseButtons()` instead of `DirectXEvent8_DXCallback(BufferedMouse::kEventHandle)`.

The draining change is not a pure rename. The old test that passed a different event handle no longer has a meaning, so its first half goes and the test becomes "mouse reads that read nothing do nothing". The unacquired-mouse half stays. The sound channel calls become `RestartIfEnded`, `SetAttenuation` and `Release`. The late-frame test's timer name changes from "timreplayloop" to "musicRestart", which the loop's timer has to match, or that test silently records no ticks. I still need to check that nothing else in the project looks the timer up by the old string.

These tests should keep pinning down what they did before. The backbox opens borderless on its own display without taking focus. The main window keeps the input focus and the pointer. Focus goes back to the main window when the backbox closes and reappears with its monitor. Presents keep the display's rate with two windows. That the same assertions pass unchanged apart from names is the check that behaviour did not move.